Resuming monitoring after a power cut with --autostart is a real station feature, but it is wired up inside the demo-scripting code, next to screenshots and the wizard demo. It should be owned by normal startup. The argument-parsing helper is also duplicated between two files and should exist only once.

Today scriptDemo does two unrelated jobs. It scripts demo runs (screenshots, the wizard node), and when args contains --autostart it connects StationApp::mainWindowShown to station.autostart(). That second job is operational behaviour for an unattended station, so its life shouldn't depend on demo code. If anyone ever trims or gates scriptDemo, autostart would silently vanish. Separately, main's file keeps its own copy of argumentAfter, identical to the one in this file's anonymous namespace.

I'll move the autostart connect into main, directly before the scriptDemo call and still before station.start(), so mainWindowShown can't fire before the slot exists. I'll also take argumentAfter out of the anonymous namespace so main can use the single qlx version, and delete main's copy. That probably needs a declaration in a shared header; I still need to check which one. A test should pin that --autostart triggers autostart() exactly once after the main window shows, and never without the flag.